When a panel sends stray bytes right after a complete reply, the serial link adds them to that reply, so a good answer comes back with the wrong length or a bad CRC. The next request can also go out while that noise is still arriving, and the panel may then not see it as a separate frame. A reply should end at its own last byte, and whatever follows should be thrown away before the next send. A request should go out only after the line has been quiet for 3.5 characters at the current speed, even on fast lines.

Today `Recevoir` drains every byte available and only then asks `forme.EstEntiere` whether the buffer is a whole reply. If it is, it waits `SilenceFinTrame()` (3.5 characters, at least `SilenceMinFinTrame`) for the line to go quiet. Any byte that arrives in that window goes into the same buffer. So a panel that trails noise right behind a correct reply turns it into a reply of the wrong length or with a bad CRC. `Envoyer` only drops what is already waiting, for at most `DureeMaxVidage`, and writes as soon as the port reads empty. Noise still coming in can be cut off mid-stream, and the request goes out right on top of it. The panel then has no inter-frame gap to mark where our frame starts.

I want to split the job differently. The receiver knows the shape it expects, so it should test after every byte and stop the moment `EstEntiere` says yes, leaving anything that follows on the line. The sender then owns the cleanup. It reads and discards until the line has been silent for 3.5 characters, then writes. I could keep the silence wait in `Recevoir` and simply drop the extra bytes after it, but that still makes each exchange wait for the gap, and anything arriving later still reaches the next send. Putting the gap before the write gives the panel what Modbus RTU framing expects and covers both cases.

Measuring that silence means knowing when the last byte arrived. `LireOctets` is the single path everything reads through, so it can record `DernierOctet` whenever it gets a byte. `Envoyer` then loops inside `DureeMaxVidage`. It discards whatever is readable and otherwise computes how much of the gap remains since `DernierOctet`. It breaks when none remains and otherwise waits for a byte for that long. On the first send `DernierOctet` is still default-constructed and far in the past, so the gap has already passed. A port that never goes quiet is still released by `DureeMaxVidage`.

At fast rates 3.5 characters is well under a millisecond, so an integer-millisecond wait either rounds to zero or overshoots. `AttendreOctet` therefore takes `std::chrono::microseconds` and uses `ppoll` with a timespec. I round the remaining time up with `ceil`. Every caller changes: `LireOctet`, the wait for the first byte in `Recevoir`, its silence wait, and the tests that call it directly. I will compute wire time once in `DureeSurLigne`, counting half characters so 3.5 stays exact and rounding up in any unit. `TempsSurLigne` and the new `SilenceEntreTrames` both use it. `SilenceMinFinTrame` and `SilenceFinTrame` go away, along with the header comments that described them.

Stopping at the first whole prefix puts all the weight on `EstEntiere`. A block read whose first 35 bytes happen to end on a correct CRC must not be taken as whole when its byte count says 32 data bytes. I believe the shape checks the count, but a test should pin it down. Replies that never become whole still end after `DelaiSilence` of silence, the deadline still holds, and `ErreurDebordement` still fires at a 65th byte.

For tests, I would have the panel follow each reply with noise immediately, across a counted identification, a written block, a read block and an exception reply. Each reply should keep its own function code and exact length, and a later read should still come back clean. A 300 baud case, where 3.5 characters take 117 ms and noise trickles in every 20 ms, checks that the request waits for the noise to end rather than talking over it. The count-versus-CRC case needs its own test.